When the engine shuts down, links on a connection device can still be stuck in long waits, and those waits do not notice the shutdown. The waits need to end promptly once the engine's shutdown flag rises, so shutdown doesn't hang behind a slow link.

Right now TConnectionDevice knows its address, clock, hangup command and order log, but nothing about the engine's shutdown state. A link waiting on a long timeout therefore runs its full course even after the engine has decided to stop. The framing layer already gets the shutdown flag through SetEnvironment in TDataModel. I'll follow that same pattern: the device stores a non-owned pointer to the engine's atomic flag. It also gets a ShuttingDown query that is false while no flag is set. That keeps the null case harmless for devices built before the environment arrives, and for tests that never set one. The alternative is to give each link its own cancel mechanism, but that would duplicate state the engine already owns.

In TDataModel::SetEnvironment I'll pass environment.Shutdown to link_ when it exists, since link_ may be null. The long waits inside the link code still need a look. They have to poll ShuttingDown between short sleeps. The flag is only useful if every long wait actually checks it, so those call sites matter as much as the device change. A test should check two things. ShuttingDown is false with no flag set, and it follows the atomic once a flag is set. A long wait should return early after the flag is raised instead of running to its timeout.